Planning a cut or a split still requires a frame reader to be passed alongside the source, and so does building the stream's time and byte boundaries, even though finding unit starts should only need what the source already knows. Every caller has to keep a reader around just to plan. Separately, the refusal of splits that ask for more parts than there are frames lives only in the command-line tool, so other callers of the planner can still ask for an absurd count and have it planned part by part. Planning should work from the source alone and refuse such counts itself.

Right now `Boundaries` stores a `FrameReader&` next to the source. Its only use is in `OfUnit` and `UnitOfByte`, where it is handed to `source_.index().UnitStart` and `LastUnitAtOrBefore`. `PlanCut`, `PlanEqualParts` and `PlanPartsByDuration` take a reader only to build a `Boundaries`. Once the index lookups answer without a reader, the reference becomes dead weight. It forces the CLI to reach into `opened.access->reader()`, and it forces the tests and this fuzz harness to pass one along too.

I'll make `Boundaries` take just the source, and make it `explicit` now that it has a single argument. The three plan functions lose their reader parameter. I could keep the parameter and ignore it, but that leaves a misleading signature, and every caller would still need a live reader to plan.

The split guard in `RunSplit` compares `count` against the frame count and reports before calling the planner. I'm moving that check into the planner: `PlanEqualParts` and `PlanPartsByDuration` return `EmptyRange` when the count exceeds `source.unitCount()`. In the equal-parts case this happens before the loop, so a count like 10^12 is never built part by part. In the duration case it happens right after `DurationPartCount`. The CLI then relies on `RunPlanned` with its existing refusal text. I should confirm that `RunPlanned` maps `EmptyRange` to that message, so users see the same wording as before.

In this harness, `CheckBoundaries` no longer needs the reader, so it loses the parameter. The calls inside `CheckEqualParts`, `CheckPartsByDuration` and `CheckCut` drop it as well. I'm leaving those checks' own signatures alone, since they may use the reader for other comparisons. I need to look at whether the harness can draw `parts_` larger than the unit count. If it can, its expectation in `CheckEqualParts` has to accept the new `EmptyRange` refusal rather than compare units. The same goes for a `partTicks` short enough to yield more parts than units. The scenario tests should keep showing that parts join back to the source. One more test should pin down that an oversized count is refused quickly with `EmptyRange`.